When a program loads this test double DLL and then frees it, the C++ runtime's emergency exception pool stays allocated on the heap. Leak checks on the host program then report growth that isn't the host's. Freeing the DLL should return that memory.

Right now DllMain only handles DLL_PROCESS_ATTACH, where it passes the module handle to fakeras::SetModule, and it ignores every other reason, including detach. The C++ runtime linked into this double reserves an emergency exception pool on the heap. That memory is never released when the DLL is unloaded, so a host that loads and frees the double sees the heap grow. I'll declare __gnu_cxx::__freeres and call it on DLL_PROCESS_DETACH. I only want that when the DLL is being freed explicitly, meaning the reserved argument is null. At process end, reserved is non-null, other threads may already be gone, and the whole heap is torn down anyway. Freeing runtime state there would be pointless and possibly risky. So I give the previously unnamed third parameter a name and check it.

I'd rather have the DLL clean up after itself than have every host work around the leak. A test should load and free the DLL in a loop and check that heap usage stays flat. It should also confirm that process exit with the DLL still loaded behaves as before. I still need to check that the toolchain used to build this double actually exports __freeres. If it doesn't, the declaration won't link.